Two places compute "the top eigenvector of each state of a point" separately, and the copies have drifted apart. The ascent's copy keeps states of zero trace, while the result check's copy skips them. Both also symmetrise the matrix in slightly different ways. I want one shared definition that both use, so that the anchors seeding the thorough measurement bound and the result-check bounds are always computed the same way. Its home should sit with the pure-state search. The coordinate conversion helpers there belong with the Hermitian channel coordinates instead.

At present `state_vectors` exists twice. In the ascent, it turns each `ComplexMatrix` of `point.rho` into an Eigen matrix, averaging each entry with the conjugate of its transpose. It then takes the last eigenvector column from `SelfAdjointEigenSolver` for every state, empty ones included. The result-check copy takes a size `N` and copies the matrix raw. It skips any state whose trace is not positive, then symmetrises with `0.5 * (rho + rho.adjoint())`. The two agree on a sensible state, but a zero-weight state gives the ascent a meaningless anchor that the check would drop.

I'll replace both with a single `top_eigenvectors(const ComplexMatrix3D&)` declared in the pure-state search header, since those vectors are candidates for `maximise_over_pure_states`. It reads `N` from each state and symmetrises entrywise, as the ascent does. It skips states with non-positive trace, as the check does, which is the safer rule for anchors. This changes the ascent slightly: a zero-trace state no longer adds a candidate to `thorough_measurement_bound`. That is probably harmless, but I should check that the bound copes with fewer candidates than states.

That header then carries `pure_state_coordinates`, `matrix_of_coordinates` and `coordinates_of_matrix`. They are really about Hermitian-channel coordinates, so I'll move them next to `from_coordinates` and include the model headers. The ascent drops its direct Eigen include. A test should check three things: a known pure state returns its vector up to phase, a zero-trace state is skipped, and a slightly non-Hermitian input gives the same eigenvector as its Hermitian part.